The display settings dialog does not yet have a clear rule for which resolutions and refresh rates it offers. It should list only what the display can actually show. When the display shows none of the known resolutions, it should list all of them and say so. It should keep the player's or the file's chosen rate when that rate is usable, and it should always offer the display's default rate.

The header already has helpers that answer single questions: whether a rate is offered at a resolution, and whether the display reports a real rate rather than 0 for a resolution. Deciding what the dialog lists is a combination of these, and I want that rule in one testable place rather than spread through dialog code. So I'm adding two functions that return table indices in table order. The resolution list keeps each table resolution that resolutionOffered accepts. If none are accepted, it falls back to the whole table. The rate list skips table entries whose rate is 0. It includes a rate when the display reports rates for that resolution and offers it. It includes the wanted rate when the display takes it, or when no table resolution is offered at all. DEFAULT_RATE_INDEX is always appended last.

There are a few edge cases. A display that reports 0 for every rate at a resolution gets only the wanted rate, if the display takes it or shows none of the table's resolutions, plus the default. The wanted rate may be out of range or point to a 0 entry, and then it is simply never matched. Tests should pin all of this down: the fallback to the full table, the default always coming last, and the wanted rate being dropped when the display refuses it. The dialog code still needs a look so that it uses these lists and shows the "none offered" note.